The C++ sources do not follow the project's formatting rules consistently. Many lines in the curl multi driver and related HTTP code run past the narrower column limit the project now wants, and short bodies or include groups are not laid out the way the formatter expects. This makes diffs noisy and reviews harder, and it means a formatting check cannot run cleanly over these files. The wanted outcome is that these files, starting with CurlMultiDriver, match the formatter's output exactly, with no change at all in behaviour.

CurlMultiDriver today has several statements that sit on a single long line. The signatures of start and startNow, the posted lambda in cancel, the resumeThrowing call that reports "cannot create a curl multi handle", and the two addTimer calls in armWatchdog and scheduleTimer all run past the narrower width. The code itself is correct. These lines were laid out for a wider limit, so running the formatter over the file now rewraps them and leaves a diff that has nothing to do with behaviour.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would likely disagree with the tool on small choices, and then the next formatting pass would undo it. Here is what the tool does. Parameter lists break after a comma and line up under the first parameter. A long call breaks after the opening parenthesis. Assignments whose right-hand side is an addTimer call break after the equals sign, and in armWatchdog the lambda capture list then wraps and lines up inside the brackets. The lambda body in scheduleTimer is re-indented to match but keeps its contents. In scheduleTimer the timer callback still locks the weak pointer and calls onTimer. In armWatchdog the capture still holds a weak_ptr to the transfer, built from running.transfer. I need to check that no token changes, only whitespace and line breaks.

The same rules touch other files, and I have to bring those along so the whole tree passes the check at once. In the transfer code the fmt include moves into the same sorted block as the standard headers. One-line helpers such as lowered get real bodies, and long conditions and constructor initialiser lists wrap. HttpError's constructor and the stream operator for HttpErrorKind get the same treatment. Any other file the formatter rewrites should be included too, or the check will keep failing on it. One edge case is the watchdog lambda. Its closing brace and parenthesis have to end up where the tool puts them, so that a second formatting pass finds nothing left to change.

No new test is needed, because nothing observable changes. What should be pinned down is that the build still compiles, that the existing HTTP and driver tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. If the project has a CI formatting step, that step is the real guard against drifting back to long lines.